Temperatures typed at the keyboard on a first run are taken as they come. A value of 0, one above 1000 K, or one not below the previous value ends up in ZULTEMPR.txt, and the solver later refuses it. Meanwhile ZULTEMPR.txt is rewritten after every keystroke, so an interrupted session replaces a good older file. The dialog should refuse such values on entry and ask again. It should write the file only once the full array is in.

Right now keyboard_temperatures writes ZULTEMPR.txt through write_entered. It does this first with an empty array and then again after each accepted value, using out_open and out_close directly on the path. A dialog cut short leaves a partial array that overwrites whatever an earlier run had saved. The values themselves are never checked, so an array the solver will reject gets through. I will judge each value as it arrives by appending it to a trial copy and running check_temperatures on that copy. If the check fails, I print temperature_check_text and kTemperatureAgainText and ask again without advancing. A negative value still restarts from the first value with the same count.

The file is then written once at the end through out_open_replace and out_commit, so an interruption leaves the old file whole. The read-from-file branch of temperature_dialog should run the same check on the array it loads. The header comments have to describe all of this. Tests should cover these cases:
- 0, a value above 1000 K, and an equal or rising value are each asked for again;
- a negative value still restarts;
- after an aborted dialog the older ZULTEMPR.txt is unchanged.